Running a job under mpirun breaks the results writing. Every process creates its own temporary results file, writes the CSV files and renames them over the final paths, so the processes race on the same targets. Over several processes the run should produce one results file and one set of CSV files, still replaced atomically only on success. It should also leave earlier results intact on failure.

Today the ResultsWriter owns an AtomicFile by value and creates the HDF5 file at its temporary path. WriteCsv writes a temporary CSV beside the results, and Commit closes the file and renames everything. Each rank does all of this on its own. I want every rank to make the same calls, because the HDF5 layer is gaining a shared, collective Create over MPI-IO. Only rank 0 should own the AtomicFile, so output_ becomes a unique_ptr that is set on rank 0 alone. Its temporary path is broadcast so that all ranks create the same file collectively. Path() then has to come from a stored path_, because output_ is null on the other ranks. WriteCsv returns early on those ranks, and Commit closes the file on every rank but renames only on rank 0.

Some output is probably written serially after the distributed part, so I am adding FinishShared. When the file is shared, the ranks close it together and rank 0 reopens it with OpenForUpdate and gets the file; the other ranks get nullptr. In one process it simply returns the open file. Collective steps call CheckPeers first, so that a failure on one rank does not leave the others hanging. A test should check that a single-process run behaves as before. It should also check that over several ranks there is one results file and one set of CSVs, and that nothing is renamed when a rank fails.